Reading the GEOS pointer out of a shapely geometry currently goes through the `_geom` attribute's Python-level getter on every object walked. That allocates a Python integer per geometry, can raise in the middle of a depth walk, and keeps the descriptor alive for the life of the process. The read should instead be cheap, plain and unable to fail once start-up has checked shapely's layout. Separately, the nesting measure for objects the module does not own should learn to see into shapely geometries, so nesting hidden inside them is counted too.

Today `shapely_pointer` finds `_geom` on `shapely.lib.Geometry` with `_PyType_Lookup`, checks that it is a `PyMemberDescr_Type`, and keeps a strong reference to the descriptor in `Geos::pointer`. For every shapely object, `pointer_of` calls the descriptor type's `tp_descr_get`, wraps the result in a `Ref`, and turns it back into a pointer with `PyLong_AsVoidPtr`. If that reports an error, it throws `PyErrorSet`. So each geometry visited costs a Python integer, a trip through the getter, and a possible exception in the middle of a walk.

The descriptor is already a member descriptor. Its `PyMemberDef` says exactly where the value lives in the object and what type it has. I can read `d_member` once in `shapely_pointer`, check that the type is an integer as wide as a pointer, and keep only `member->offset`. The accepted types are `Py_T_PYSSIZET`, `Py_T_LONG`, `Py_T_ULONG`, `Py_T_LONGLONG` and `Py_T_ULONGLONG`. After that, `pointer_of` is a type check plus a `memcpy` of `sizeof p` bytes from the object at the stored offset. It allocates nothing and cannot fail. `Geos` then holds a `Py_ssize_t offset` in place of the descriptor reference, and `load` copies the offset across instead of releasing a second `Ref`.

I could instead keep the getter and just cache more around it. That would still allocate, still leave an error path, and still depend on a Python-level call during the walk. The offset read is also what the member descriptor itself would do.

The type check carries the correctness. If shapely ever stores `_geom` differently, for example as an object or a narrower int, the check fails, `shapely_pointer` returns false, and `load` returns null. `g_geos` then stays null, the same outcome as a missing GEOS today. The code does not read garbage. To make the `long` and `ssize_t` cases sound, I'll add a `static_assert` that both are pointer-sized. That rules out LLP64 targets at compile time, but the file already relies on `dlfcn.h` and `link.h`. Using `memcpy` avoids alignment and aliasing questions. A zero pointer still comes back as null, which is what the old code returned when there was no error. I also need to add `<iterator>` for `std::begin` and `std::end`.

The other part is `capture_geos`. Besides loading, it now registers `shapely_collection_depth` through `set_object_nesting`, which means including `module/foreign_stack.h`. That header probably exposes a hook, so the generic nesting walk can ask how deep a foreign object nests. The hook is installed even when `load` fails. So `shapely_collection_depth` has to handle a null `g_geos`, which it probably already does; that needs a look. The faster, non-throwing `pointer_of` matters more once this depth is queried from that walk. Alongside this, the dictionary walk elsewhere is being generalised from "coordinates" to a per-member depth, and the encoder check now counts nesting under every member but "geometries". Those callers need checking to see that they reach the hook as expected.

Tests should pin down four things. The depth of nested shapely GeometryCollections must come out the same as before. A non-shapely object must still give no pointer. Registration must happen at start-up, so a shapely collection nested under a dictionary member counts toward the encoder's room. And when shapely or GEOS is absent, nothing crashes and the depth falls back.